The code that builds wheels calls the number of values in one line the "group size." The same word, 组, is what users see for whole rows and results, in messages like "共 … 组" and "缩小到 … 组以下." Anyone reading the code or comments can easily mix up "how many numbers in a line" with "how many rows." I want this quantity named after the line everywhere it appears: in the wheel code, its header comments, the run record and the row writer. Behaviour and every user-facing message should stay exactly as they are.

Today every entry point in this file apart from `CompleteWheel` takes a `groupSize` parameter. That covers `CheckCoverable`, `CoverRows`, `CheckAllCombinationsCoverable` and `CoverAllCombinations`, plus the helpers `FittingGuarantees`, `IndexFits` and `OutOfRange`. The value is always the count of numbers in one row or line. It bounds the guarantee (`t > groupSize` fails with `OutOfRange`), it divides the flat value span into rows, and it is cast to `k` or `g` for `PartIndex::Entries`, `WheelSearchBytes` and `Choose`. Nothing about the arithmetic is wrong. The problem is only the word.

"Group" is a poor name because the Chinese text this same function builds uses 组 for rows. `CheckCoverable` writes "共 N 组" and "缩小到 … 组以下" about the row count, right next to code where `groupSize` means something else entirely. The header comments repeat the mismatch: "group size values a line" on `Wheel::lines` and "1..group size" on `CoverOptions::guarantee`. Elsewhere the domain already thinks in lines. The output is `lines`, `LineCount` counts them, and `ParseLines` says "每注应为 N 个." Naming the size after the line lines the code up with that vocabulary.

I consider "rowSize" as the alternative, since `CoverRows` covers rows. But rows and lines have the same width, the wheel's result is lines, and the parsing and header comments already speak of lines. So `lineSize` reads correctly in both the row and the line contexts. I also leave the short locals alone. `k` in the checks and `g` in `CoverRows` stay as they are, because they are casts near their use. In `CheckCoverable` the lambdas take a parameter `g` that is a guarantee, not a size. That is a bit confusing next to `CoverRows`'s `g`, but it is outside this rename and I leave it.

The rename has to reach everything that shares the concept, or the inconsistency just moves. That means the header declarations and their doc comments, including `Wheel::LineCount`'s parameter. It means the run record's field, which the wheel wrapper reads as `record.lineSize` in `BaseRows`, `CheckWheel` and `WheelOver`. It also means `RowWriter`'s constructor parameter and its `groupSize_` member, which drives the CSV header's "号码N" columns and the per-row buffer room. One thing still needs a look: if the run record is saved or loaded by a field name, the stored key must not change with the identifier. Otherwise older saved runs would stop loading.

For edge cases, this is a pure rename, so the guards keep their exact form. `lineSize < 1`, `lineSize > 0 ? … : 0` in `CoverRows` and `LineCount`, and `std::max(lineSize, 0)` in `RowWriter` all stay the same. I check that no new name shadows an existing local in any of the touched functions. I also check that no call site passes the wrong argument after the rename, which matters most where the size and the guarantee are both `std::int32_t` and sit side by side.

For tests, the existing coverage should pass unchanged, and that is the real assertion here. A test worth pinning down is that the user-facing text is byte-for-byte the same. That includes the out-of-range message "保号数须在 1 到 N 之间" for a guarantee above the line size, and the "每注应为 N 个" parse error. It also includes the CSV header column count matching the line size, and `CoverRows` still splitting a flat span into values-size divided by line size rows.